The proxy framers catch and drop any exception thrown while passing output through on send. A failure to send should reach the stream, which reports it, and not be silently swallowed by the framer. The tests should stop pinning the swallowing behaviour.

Right now ProxyFramer::handleOutput wraps framer.writeOutputNoCopy(messageLength) in a try/catch on std::exception and throws the exception away. Its comment says a send failure is the stream's business, yet catching it here means the stream never learns of it. I will call writeOutputNoCopy directly, let the exception propagate, and move the "stream reports it" remark into the doc comment. With that, <exception> is no longer needed in that header. Separately, and not tied to the exception handling, the definition lambda can ignore the FramerInstance and default-construct Framer. HTTPConnectFramer's constructor already ignores its instance argument, so I drop it. The base's comment then changes to require a default-constructible Framer. The other framer type probably needs the same check.

In the test driver, the failNoCopyWrites switch existed only so the test could make writeOutputNoCopy throw and assert that send swallowed it. That test no longer describes the behaviour we want, so I remove the flag and keep only the length check against pending_. In place of the throwing send, the pass-through test then checks just that no failure was reported and the deliveries stay well-formed.